High-dynamic-range videos (PQ or HLG, BT.2020) come out wrong wherever we decode them: thumbnails, frame readers, picture extraction and exports all show washed-out or mis-coloured pictures. Their pictures should reach us already made standard-range, and exports should be tagged to match. Some files mark their colour only at the container level, and those need to be handled too.

Today every caller (PcmReader's decoder, VideoFrameReader, picturesBetween, ImageGenerator's decoder) calls avcodec_receive_frame on decoder_.codec() directly and gets the raw frame. For an HDR source that frame carries PQ or HLG BT.2020 samples, and downstream code treats them as ordinary pictures. I could convert the pictures in each caller, but they all already go through StreamDecoder. So I am giving it one receiveFrame that answers exactly as avcodec_receive_frame does and owns a ToneMapper that converts video frames with stream().time_base. Audio frames and negative results pass through untouched. Some files leave color_trc unspecified on the frame and state it only in codecpar. In that case I copy the transfer from the container when it is HDR, and fill primaries and colorspace only where the frame leaves them unspecified. If the conversion cannot be done, it throws MediaError.

Because exported pictures are now tone-mapped, the exporter has to tag HDR sources as BT.709 and not keep their original tags. Tests should build PQ and HLG clips from the numbered SDR video, including one tagged only in the container, and check that the frame numbers still read correctly after decoding and that exports come out with BT.709 tags.